The move list only stays right while the game's record keeps growing. When it is handed a record that does not continue the last one, such as a shorter one after a restart or a loaded game, it keeps stale moves. It should then start the list again and match the record.

The list is probably built incrementally: each call to atualiza formats only the moves beyond those it already holds. That matches Notacao::lista while the record keeps extending, which the full computer-game test checks. If the record is cut short, or starts over with different moves, the list probably keeps its old entries and gives wrong notation. I still need to look at how atualiza decides what is new. Always re-running Notacao::lista on the whole record would be simple, but it would re-format every move on each update. My plan is to keep the incremental path only when the record really extends what was seen before, meaning the earlier moves are unchanged and the record is not shorter. In every other case I rebuild from the start. Empty, shorter and same-length-but-different records all count as not extending.

Nearby comments should also say how this interacts with the live game. Notacao keeps nothing and should be called under Jogo::getTrava(). The PGN aplica method resets the computer player's choice counters and should run under the lock with no move under way. The test takes a 60+ move game, hands atualiza only its first 9 moves, and checks that getLances equals Notacao::lista of those 9 moves and has exactly 9 entries.